The app has no GPS coordinate editor and no IPTC location editors (sub-location, city, province/state, country). The change manager is installed with empty hooks for reading and setting the interface values. So changes it applies, such as reverse-geocoding or undo, never reach a visible field. The app delegate should create these editors along with the model, and the sidebar should show them.

Today finishInitialization builds the DataModel and the OutputEngine. Then it installs ChangeManager with a Context whose model getter is the data model and whose engine is the write engine. The three middle members are passed as empty braces, and a comment in the header says the GPS and IPTC editors will be owned here "once they exist". So the manager has nothing to read the current coordinates from and nothing to push coordinates or location strings into.

I plan to hold one GPSCoordinateComponent and four IPTCLocationComponents as shared_ptr members on AppDelegate. They get built in a private helper called from finishInitialization, in the same place as the old install call. The helper fills the Context by named field rather than by position, which is easier to read. Its lambdas capture this and read the members at call time. setInterfaceValue maps each LocationField to an editor, and every value that is not sub-location, city or region falls through to country. The components must exist before install, so the helper creates them first.

The sidebar still has to place their fragments, and it probably needs a look. A test should check that setting coordinates or a field through the context updates the matching editor.